Parts of the checker source and its tests do not match the project's formatter settings. Long message calls run past the line limit, some short statements and case labels are split over several lines, the constructor's initializer list packs several members onto one line, and hand-aligned tables such as the problem-kind names and the encoding names are laid out in a grid the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to every review. The code should be brought into the formatter's layout so that it leaves these files untouched, with no change in behaviour or message text.

Right now the checker mixes two layouts. Most of it already follows the formatter, but a handful of spots do not. Some `Error`, `Warn` and `PointerError` calls put their whole braced argument list on one line well past the limit, for example the date message about repeated blanks and the dangling-pointer message in `ResolvePointers`. Others go the other way: `case Value::Any: break;` and `case Value::Char: CheckCharValue(row, value); break;` are spread over two and three lines, and the short `if (top_ < 0) Error(...)` and the level-0 misplacement check sit on two lines when they fit on one. The `Checker` constructor puts four initializers on a single line, and `kNames` in `KindName` and `kEncodingNames` use a hand-made column grid.

None of this is a bug. The issue is that the formatter disagrees with the file, so anyone who formats on save or runs a format check gets a large unrelated diff. The fix is to run the configured formatter over the file and accept what it produces, not to reflow it by hand. Hand edits would drift again, and changing the formatter settings to fit this file would churn every other file that already conforms.

The layout the formatter wants is consistent. Overlong calls break after the kind argument and put the braced message pieces on a continuation line aligned with the opening parenthesis. Where even that is too long, as with the wrong-target message in `Target`, the whole argument list moves to its own line after `PointerError(`. Short case labels and short first-branch ifs collapse onto one line. The long `for` in `CheckRow` breaks its body onto the next line. Constructor initializers go one per line. Table literals are re-packed into evenly aligned columns that fill the width. The test files get the same treatment, and so does the header with the `ProblemKind` enum, where the trailing comments are re-aligned. The Wrapped helper's row vector ends up with one entry per line, and the parameterised case lists and encoding rows are reflowed.

The real risk is a reflow that touches content. String literals must survive byte for byte. Several carry Swedish characters like "okänd", "nivån ökar från" and "högst ett steg", and others carry escaped quotes such as "\"@\" som \"@@\"". Splitting a message across lines should only move whole literals between lines inside the braces, never break one literal in two. The order of `kNames` has to keep matching the `ProblemKind` enum exactly, since `KindName` indexes the array by the enum's value, and the array is sized by `kProblemKindCount`. `kEncodingNames` still needs eight entries in the same order, because `kEncodingEntries` is computed from its size. It also has to stay in step with the encoding table the tests walk.

I also want to make sure collapsing the `if (top_ < 0) ... else ...` onto fewer lines does not change which branch the `else` belongs to. There are no braces there, so I will read it once more after formatting. The trailing `for` and `top_ = line.level; return;` still run after either branch, as before.

For verification, the existing tests are the right check, and they should not need any edits beyond formatting: the line-syntax cases, the encoding table rows and aliases, and whatever pins message texts and `KindName` output. If any test compares a kind name or a full message string, it should still pass unchanged. Running the formatter a second time over the reformatted files should produce no further changes, and that is the property worth keeping in a format check.